On the dial tab, when a user types a number, taps add, and picks "新建联系人" from the sheet, nothing happens. No new-person screen opens. Users cannot save a typed number as a new contact straight from the pad.

The wanted behaviour is that a "新建联系人" screen opens in the tab's bar tint, with the typed number already filled in as the person's single mobile number. "完成" should save the person and close the screen, and the search results should then show that person for the typed keys. "取消" should close the screen, save nothing, and keep the typed number.

The dial tab's tests should also cover the result rows' detail button and dragging the results.

Today `DialViewController::openNewPerson` is an empty body with a comment saying the new-person screen is not part of this build. The add sheet therefore offers "新建联系人", but answering it presents nothing. `newPersonViewControllerDidComplete` exists with no arguments and only dismisses. The gap is simply that nobody builds the screen.

To fill it, I build a `platform::Person` whose phones hold one entry, labelled `AddressBookLabels::kMobile`, carrying `numberText_`. I give that person to a `platform::NewPersonViewController` and make the dial controller its delegate through a weak pointer to `self()`. Then I present it with the existing `presentInBarTint`, the same path the picker already uses, so the navigation bar gets the tab's tint. The delegate callback takes the controller and the saved person, but it still only dismisses. I choose not to push the saved person into the T9 search by hand. The address book's change notice already rebuilds the search, and it uses the keys still typed, so a second update path would duplicate that work. The catch is that the result appears a moment after the dismiss, not at once, so the test has to wait for it.

The tests go in the dial tab's test file, in a new `DialNewPersonTest` fixture. `openNewPerson` types the number, calls `addContact`, taps "新建联系人", and returns the top controller of the presented navigation controller. The main test checks these things. The title is "新建联系人" and the bar tint is rgb(58, 58, 58). Field `person.phone.0` holds the number and its label button reads "移动电话". There is no `person.phone.1`. After filling last and first name and tapping "完成", the screen is gone. The address book then equals the earlier list plus exactly one line, "王五: <kMobile> 55501", which I compare through a helper that reads `AddressBook::create()`, so other people on file are not disturbed. Last, the rows become exactly `{"王五", "[55501]"}` with the number still shown. The cancel test types a first name, taps "取消", and checks the screen is gone, the book is unchanged, the rows are empty, and "55501" is still on the pad.

Edge cases are few. The person gets one number only, so the test asserts there is no second phone row. If the user cancels, no notice fires, and the typed number must stay. The delegate is held weakly, so a dial controller that goes away early should not be kept alive by the screen.

Since I am in this test file, I also cover two behaviours the app wiring now supplies. The first is the result row's detail disclosure button. With `DialTabServices::shared().makeContactDetail` replaced by a stub, tapping the button on Zoe's row should ask for Zoe's record id and push the detail with its navigation bar showing. The shell should show tab buttons instead of dial buttons, the dial tab's image should mark the pad hidden, and the dial sheet should leave its superview. Popping back should hide the bar again, restore the sheet and the call buttons, and keep "138".

The second is dragging a result row upward. That should slide the pad out, record exactly one new tab image marked hidden, keep the banner hidden, and keep the call buttons while digits remain. A second drag should add no further image. In the app wiring, `makeContactDetail` and `makeContactPicker` get real factories, and the call log and dial tab share one add-to-contact picker builder.